Two of the disabled child tests for unloading, the one that frees the module after asking and the one that frees it without asking, each open with the same block of setup. Each loads the built module by path, looks up DllGetClassObject and DllCanUnloadNow, and casts them to function-pointer types it declares for itself. That duplication invites drift between tests that should describe the same kind of host. I want the "loaded by hand, bypassing COM" setup written once, with each test still doing its own freeing and its own checks.

Today DISABLED_FreeLibrary and DISABLED_FreeLibraryWithoutAsking each call LoadLibraryW on BuiltModulePath(). Each then declares local aliases for the two export signatures, fetches both exports with GetProcAddress, and asserts first on the module and then on the pair of pointers. The bodies after that differ, but the preamble is copied word for word. Its real meaning is "a host that loads the module directly and calls the two exports a COM host would call", and nothing names that.

I'll add a small struct next to these tests. It does the LoadLibraryW in its constructor and resolves DllGetClassObject and DllCanUnloadNow when the load succeeded. It carries the module handle and the two typed pointers, and the pointers default to nullptr so a failed load or a missing export shows up as null. The struct deliberately has no destructor that frees the module. When and how FreeLibrary happens is the very thing these tests exercise, for example after DllCanUnloadNow or without asking, so a wrapper that frees on scope exit would interfere. The comment should say the freeing stays with the test. I'm not turning this into a test fixture or a helper function returning a tuple either. A plain struct with a constructor keeps the call site at one line, and the struct reads as the description of the host.

The tests then hold a const instance and make one combined ASSERT_TRUE over the module and both pointers. After that they copy the three values into the same local names they already use: module, getClassObject and canUnloadNow. That way the rest of each test, the Worker, the factory and the eventual FreeLibrary, stays untouched. The assertion message changes a little: one assert now covers the load and the lookups together, where before there were two. That's acceptable for disabled child tests that are driven from a parent. DISABLED_LoadAlone sits between them and is left alone. I should check whether other tests in this file repeat the pattern and could use the struct too.

No behaviour in the tests should change. The module is still loaded once per test, and still freed only where the test frees it. The parent test that launches these children should keep passing the same way, so running it after the change is the check. The struct needs decltype on its own members to cast the GetProcAddress results, and those members must be declared with their types, which they are.